Axis labels on the response chart always use the same decimal formatting, whatever the label step. The labels should carry only as many decimals as the step between them needs, so a coarse step does not show needless digits and a fine step keeps its precision.

Today ValueLabelAxis::ShowLabels takes only the values. Rebuild formats each one with AxisLabelText(value), so the number of decimals has nothing to do with the step the chart chose. The early return compares only the values. If I change just the formatting, a call with the same values but different decimals would be skipped. So the axis needs to keep the decimals as a member, default it to 3 (the finest bottom step), and rebuild when either the values or the decimals change. I could let the axis work out the decimals from the spacing of the values itself, but the chart view already knows the step it picked. Having the caller pass the count is simpler and avoids floating-point guesswork. The caller is probably ResponseChartView::UpdateAxisLabels, and it has to change along with this.

Rebuild still skips a label whose text repeats the one before it, because the axis drops repeats on its own. Once the decimals follow the step, neighbouring values can only round to the same text past about 15 digits, so I'll update that comment. RefreshTexts has to use the stored decimals when the separator changes. A test should check three things: a change in decimals alone causes a rebuild, identical values and decimals cause none, and the label texts use the requested decimals.